Exporting the review currently writes one or more lines for every single entry. An apportioned title, whose entries are one per item, should instead be written together as the title's shares, with one or more lines per item. The export test asserts too many lines for that output and needs updating.

The export test in ExportActions checks that the file written to kZembravelFile is non-empty and ends with "\r\n". It also requires at least as many CRLF-terminated lines as entriesIn(w->reviewGrid()) reports. That lower bound assumes every entry gets its own line. Once an apportioned title is written as its shares, with one line or more per item, the entries for that title no longer map one-to-one onto lines. Entries come in two sides, so the count can fall to about half the number of grid entries. The old bound would then fail even though the output is correct.

I am relaxing the assertion to entriesIn(...) / 2. That still catches an export that writes almost nothing, and it allows the grouped shares. I am not computing an exact expected line count here, because that would tie the test to the layout of the writer. Integer division rounds down for odd counts, which is acceptable for a lower bound. I am adding a comment explaining the halving. The lock-row checks further down in the test stay unchanged. The writer itself needs the change to group apportioned titles, and that lives in other files.